The script lexer does more work per token than it needs to. Most tokens are matched straight from the direct input window and the remaining text is kept for the next call, yet that common case still goes through the full out-of-line machinery. I want that path to be as cheap as possible. Tokens, source positions and push-back behaviour must stay exactly the same.

Today `keep` is an out-of-line member that handles two cases. In the direct case it slices `kept_` off `window_`, sets `windowKept_`, advances `current().position` and updates `previousChar_`. Otherwise it does the `pending_` and `directRun_` bookkeeping. `openWindow` also starts with a `windowKept_` check that just clears the flag and sets `direct_`. Both the direct case and the kept-window resume are the hot, trivial paths, but each costs a call into heavier functions. I plan to define `keep` inline in the header so that the direct case is handled there. It falls through to a renamed out-of-line `keepRead` for the read-based case. I will also move the `windowKept_` resume into `next()`, so `openWindow` is called only when a fresh window is really needed. I prefer this to inlining everything, because the read-based logic is larger and cold.

The ordering in `keep` has to be preserved. When `length > window_.size()`, it calls `leaveWindow()` first, and that clears `direct_`, so the read path takes over. A zero length must leave `previousChar_` alone. I still need to check every other caller of `openWindow`, because it no longer honours `windowKept_`. Tests should compare token streams and positions across window boundaries, keeps longer than the window, zero-length keeps, and push-back, and they should give the same results as before.